Under Wine 8 the search index is not available, yet every search the user types still asks the system to create its search manager. Each of those failed attempts leaks registry handles, two per search, so a long-running resident instance keeps piling up handles. Once the system has said that no search manager is registered, the program should stop asking for the rest of the process.

Today the TSearchIndex constructor calls CoCreateInstance for CLSID_CSearchManager on every search. If that call fails or FSearchManager comes back empty, it returns, and the next search tries again. Under Wine 8 the failed creation leaks two registry handles, probably from the 32-bit view of the classes key it tries second. Searches are created as the user types, so the leak grows with use. The failure itself is harmless, because the constructor already falls back to no index. What hurts is repeating it.

I'll keep a process-wide std::atomic<bool> in an anonymous namespace, since search threads may build TSearchIndex at the same time. The constructor checks it first and returns before calling CoCreateInstance. I set the flag only when the result is exactly REGDB_E_CLASSNOTREG. Other failures, such as a local server that is briefly unavailable or a COM error on one thread, might be transient on real Windows and should still be retried. Caching every failure would turn off index search for good after one hiccup. Once the flag is set, the object is left with no search manager and no connection string, the same as after a failed creation today. Callers should already handle that. A test would need a seam for the creation call to check that the class-not-registered error stops all later attempts while other errors do not, so that probably waits.